The timer tests have become hard to read and review. The table of transition cases repeats itself in every row. Each row carries a name that only restates its script, its own "task A; task B" setup, a hand-spelled state and a ticking flag that follows from that state. The start-and-pause test also checks the remembered defaults keys directly, although the relaunch cases already cover that. I want the same behaviour pinned in a much shorter, denser form, so that each case fits on a line or two and a new transition is cheap to add.

Today `runScript` builds a map from command names to `std::function` lambdas for every step, looks the command up and calls it. The map exists only to dispatch, and rebuilding it per step adds noise. Its header comment also points to "the table below", but the reader has to scan the lambdas to learn the commands. A plain `if`/`else if` chain on `command` is simpler and keeps the unknown-step failure. The comment can then list the commands and their arguments directly. The two `updateTimeEntry` calls, for `endOutside` and `moveEntry`, can share a small helper that takes the changes.

In `Transitions` each case is a struct of name, script, events, `State` and `ticking`. Almost every script begins with "task A" and often "task B", so I'll create both tasks in the setup before each script. That drops them from the rows and lets the scripts themselves serve as the trace.

The `ticking` flag is redundant. In every row it is true exactly when the state is `runningManually` or `runningAutotracked`. So I'll derive it with `starts_with("running")` and keep checking both the three `DurationChanged` events and `isRunning()`.

For the expected value, I'll fold events and state into one string: the events, then "= " and the state description. A single `EXPECT_EQ` then shows both parts when a row fails. Two abbreviations keep the rows short. "WillSetCurrentSession DidSetCurrentSession" becomes "Set" by replacing it in the taken events, and `runningManually` becomes "running". `runningAutotracked` stays as it is, so the auto row still tells the two apart. When there are no events, the string must read just "= idle" with no leading space, so the join needs to handle the empty case.

I'll also drop the "clear paused" row as too close to "clear running".

`StartAndPauseCarryTheirEntryAndPersistIt` reads `managedObjectFromUserDefaults` with the `CHTimer` keys after a start and after `clearTask`. That is a second way of testing persistence. The relaunch rows in `Transitions` already show the entry and task coming back as running, paused or idleWithTask. To cover forgetting, I'll replace "relaunch nothing" with "start A; clearTask; relaunch; mark; wakeup" expecting "= idle": if the keys survived `clearTask`, the relaunch would bring a task back. Then the test can lose the persistence part and be renamed, with a comment pointing at the relaunch rows.

The remaining assertions merge into tuple comparisons. The "pause 5" step can join the interrupting script, because pausing B's entry does not touch A's ended entry or change the current entry's begin. The checks on `end()` at 09:02:05 and on the begin at 09:00:25 should therefore still hold. After that I need to check whether the `CHTimer` include, or other includes, are still needed once the key constants are no longer used here.

The suite still has to pin down the same things: the exact ordered notifications after the last `mark`, with `DurationChanged` left out; the final state; whether the tick runs for three seconds; and, in the second test, the floored begin, the autotracking flag on the entry and the notification, the end time of the interrupted entry, and the "WillSetCurrentSession DidSetCurrentSession" pair when the same entry is re-assigned.